The code that finds a crashed instance's journals and the code that clears out stale save temporaries each carry their own copy of the same check: open a file only if it is a regular file of this user, nobody else holds it locked, and its name still leads to it once it is locked. The two copies already differ in form, and the directory sync and journal-name parsing are also duplicated, with the journal header decoded twice. I want one shared definition of these rules, so that recovery and cleanup cannot drift apart, with no change in behaviour.

Today FindJournals lists the entries in the save target's folder and hands each candidate to a local OpenOrphan. That helper opens the path read-write with O_NOFOLLOW and O_NONBLOCK. It rejects the file unless it is regular, owned by the effective user and exclusively lockable without waiting. It then stats it again and lstat's the name to confirm that the name still leads to the same inode. RemoveIfStale in the save-place code does the same thing through openat, fstatat and unlinkat on the directory descriptor, read-only. Both express one rule, "a file of mine that no live instance holds", so the next tightening would have to be made twice.

I am moving that rule into one function next to DirectoryOf and NameOf. It takes the path, the access mode and a stat to fill, and both callers use it: journals read-write, temporaries read-only. I am making it path-based rather than directory-descriptor-based because FindJournals already builds full paths and the journal code works with paths throughout. RemoveIfStale then becomes open-through-the-helper, unlink by path, close. I am not adding a directory-descriptor variant, because nothing here needs it. The window between the name check and the unlink exists in either form; the lock stays held across it as before, so that ordering does not change.

While I am in this file, I also want to remove the smaller duplicates. TableNameOf here parses a full journal path. The journal-place module already knows the ".journal-" infix, so the parsing belongs there, working on a bare name. SetAsideStem then passes it NameOf(journalPath). The tableName in FindJournals repeats NameOf's logic by hand, so I am calling NameOf instead. SyncDirectory moves out of the journal module into the save-place module, because the safe-file code has its own SyncDirectoryOf that ignores the result. With one shared function, those callers ignore the return value explicitly and say why. FindJournals still calls SyncDirectory(directory) when something was removed, so it must pick the function up from the save-place header, which it probably already includes for DirectoryOf.

Then there is the header. FindJournals decodes the header a second time just to get createdNanoseconds, after TJournalScan::Of has already decoded it. I want the scan to record that its header decoded as kOk, through a flag set only in that branch, and FindJournals to read scan.header from it. If decoding failed, it falls back to the file's mtime in nanoseconds, the same as now. In the same pass, the scan's local Get32 frame reading moves onto a frame reader that belongs to the header type, so the layout lives in one place.

After this, this file no longer calls flock or geteuid, so sys/file.h and unistd.h can go. SameFile is dead here as well. fcntl.h stays for O_RDWR.

Tests should pin down several things, since the change must not alter behaviour. A journal held locked by another descriptor is not returned, and neither is a symlink named like a journal. A journal replaced under its name after the open is skipped. The start time comes from a valid header, and from the mtime when the header is cut short. The set-aside name begins with the table name. For temporaries, unlocked ones of the table are removed and a locked one is left alone.